The Qt designer test files each carry their own copy of the QApplication bootstrap, the UTF-8 string helper, and near-identical SetUp/TearDown code that installs and restores services, the measuring canvas and engine state. These copies drift and clutter the tests. The tests should share one definition instead.

Right now every designer test file defines its own ensureApplication(), which builds a single process-wide QApplication named "test_designer_qt" after installing the font configuration. Each also defines its own u() for QString::fromUtf8. The fixtures in the other test files repeat the same pattern. They reset engine state, install ScriptedUi and MemorySettings services, and often a measuring QtCanvas. On teardown they stop the printer model, restore the previous services and canvas, and reset engine state again. I plan to move all of this into a shared fixture header that each test includes. The fixtures will derive from it and call its SetUp and TearDown around their own work.

In this file the change is small. I drop the local ensureApplication and u and include the shared header, which probably provides both. I still need to check that the remaining tests here get an application. They may call a shared ensureApplication or use the fixture base. rowOf and the other file-local helpers stay. The order matters in the other fixtures. Designer windows and documents have to be cleared before the base TearDown restores services. Tests that need a fresh printer model after the base SetUp keep their own stop and start calls. The existing tests passing unchanged is the check that nothing changed in behaviour.